The "load more" bar at the foot of a list is a Tab stop of its own today, so a keyboard user has to Tab onto it to load more rows. Loading more should come from the list's own keys instead: Down, Page Down or End at the end of the list should pull past it, as a drag does.

Today the class comment says that Down, Page Down and End scroll on to the end and bring the footer into sight, and that is all they do. The refresh footer's button keeps its own focus, so a keyboard user loads more by tabbing onto it. I am taking the bar out of the Tab order by giving its button no focus in RefreshFooter; assistive technology still finds and presses it by name. So the list's keys have to do the loading. When the last row is current and nothing is left to scroll, one of those keys should pull past the end (pulledPastEnd) the same way a drag does. I will update the comment to say so and make the key handling in the list match.

The edge cases have to hold. The press that only reaches the end pulls nothing. A key held down pulls nothing. Up and Home never pull. Each fresh press at the end pulls once. A test should cover rows that fit, rows past the bottom, and no rows at all, with Down, Page Down and End, and check the refresh count. Tab tests whose walks counted the footer button as a stop need fixing, and one probably needs a footer that really is a control of its own.